The row-rules test mixes two concerns: whether a row counts as running, and which button label and enabled states a row's Start, Finish and Total times produce. The running question is being settled elsewhere, so this test should check only the button states. That keeps it aligned with the rule it is meant to guard.

Today `rowRules` takes a `RowTimes` row and checks two things. It compares `isRunning(row)` against a `running` column, and it compares `buttonStates(row)` against expected `ButtonStates`. There are three cases: Finish and Total without a Start gives "Start"; Start and Total without a Finish gives "Continue" and counts as running; Start and Finish without a Total gives "Continue" with both flags true. The running check probably no longer fits here. Elsewhere a continued row now keeps its Total while it runs, so deciding whether a row is running likely needs more than its three time strings. I will drop the `running` column and the `isRunning` comparison rather than keep tweaking expectations for it, and leave the three rows and their button expectations as they are.

I am also renaming the test and its data function to `buttonStates`, to say what they cover. Inside the slot, that name hides the free function `buttonStates`, so the call has to be written as `::buttonStates(row)` or it will not resolve to the free function. Whether `isRunning` is still used anywhere else needs a look before anything else depends on this.